The captured scope data (settings, channels, converted samples) is owned by the protocol object, so the dialog, controller, notices and loaded-trace code all reach through the protocol to get at it. Interested parties learn of converted samples only by decoding a magic notice code (8), and the roll log is fed through the view interface. Capture data should be owned separately from the link protocol, with converted-sample and channel-change events delivered directly to whoever needs them, such as the dialog's counter and the roll log.

Right now the dialog reaches the scope data through session_->protocol().GetScopeData() almost everywhere: when saving settings, in liveChannels, in Record and Channel, during initialisation and view setup. CViewNotices and CLoadedTraces::AdoptTimeBase receive only the protocol and dig the data out themselves. The dialog's onMessage counts converted groups by checking UWM_SCOPE_DATA with lParam == 8. The controller hands samples to the roll log through a view method called AppendLogSamples. That ties capture state to the link layer and makes every consumer depend on the protocol even when it never sends anything.

I am moving the data into a capture store that the dialog owns as capture_. The session and the protocol get a reference to it. Callers use capture_.Data() directly, and CViewNotices and AdoptTimeBase take the data as an extra argument next to the protocol, because they still need the protocol to send records. The notice target moves from SetMainWindow on the scope data to SetNoticeTarget on the store. The dialog and the roll log register as listeners. The dialog bumps convertedGroups_ in OnSamplesConverted and OnChannelsChanged instead of decoding lParam. AppendLogSamples leaves the view interface. Listener removal has to happen in the destructor before rollLog_ goes away. The test harness should build a store, pass it to the protocol and the controller, and check that the log receives sample counts only while it is open. The notice and AdoptTimeBase tests should keep passing with the data passed in explicitly.